The backup test files and the backup job source do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit drags in unrelated formatting churn. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In this test file, the using-declarations that pull helpers from the test namespace are in no real order. CommandResult through TestJobNotifier come first, then BackupFileContents and the rest, and Card sits at the end. The standard includes also place string before sstream. One EXPECT_EQ in the two-channel split test, the one comparing ReadFrameNumber with i % 5, runs past the line limit. None of this is a bug, but it departs from the formatter's output. I want to sort the includes and the using list alphabetically and wrap the long assertion so that its streamed "frame" message sits on a continuation line. The sibling files get the same treatment. That means one-line function bodies become braced blocks, long conditions and trace calls get wrapped, and trailing comments are realigned.

I prefer a formatter-only pass to hand-picking lines because it leaves nothing for the next run to find. The risk is low, but I still check two things. The re-sorted using-declarations must keep every name that was there before, including Card and Exists. The wrapped ffprobe command string must keep the same pieces joined in the same order, so the probe arguments stay identical. No test expectations should change, and the existing backup and damage tests should pass exactly as they did.